Dialog templates, menu templates and resource strings can only be loaded through Qt today. The loaders read Qt resource files, parse them with Qt's JSON classes, and store QString, QRect and QSize values. Anything that needs a template's layout or its strings therefore has to link Qt, even code that never opens a window. I want the template data model and its loaders to be plain C++ with no Qt dependency, and to read the same embedded JSON data. The Qt widget layer should keep building the same dialogs from that data.

DialogTemplate::Load currently calls EnsureTillstreamResources, opens ":/dialogs/<id>.json" with QFile, and parses it with QJsonDocument. It calls qFatal when the file is missing or the JSON is bad. It then fills the fields by hand. Size becomes a QSize, each control's rect comes from the RectFrom helper as a QRect, and the style lists come from StringsFrom as QStringLists. Because these Qt types are stored directly in the template, the model sits inside the GUI layer. MenuTemplate and LoadResourceString follow the same pattern, and MenuTemplate also carries a BuildMenu that creates a QMenu.

My plan is to swap the backing pieces and keep the shape. Resources will come from the project's own embedded-resource lookup, EmbeddedResource, which returns a string_view and is empty when the name is unknown. JSON will be parsed with nlohmann::json. The model will hold std::string, std::vector<std::string>, plain width and height ints, and a four-int TemplateRect in place of QRect. I could wrap QJson behind an interface, but the model would still carry QString, so the dependency would remain. The Qt conversion belongs in CTemplateWidgets. It gets small ToQRect and Text helpers, plus PixelRect and PixelSize so that callers stop building CDialogUnits by hand. BuildMenu leaves MenuTemplate, and its QMenu construction will need a home on the Qt side.

Error handling should stay as strict as it is now. A missing dialog is still fatal. I'll print "dialog template <name>: <what>" to stderr and abort, in a [[noreturn]] helper so that Load needs no dummy return after the catch. Parsing goes in its own Parse function, wrapped in a try that catches Json::exception, so bad JSON, a missing "size", "controls", "kind" or "rect", or a wrong type all end up at the same fault. Qt was lenient here and silently turned a missing rect into zeros; the new loader rejects it. The defaults stay as they were: id 0, pointSize 8, control id -1, and an empty caption, text or styles. "font" still defaults to an empty object. Menus and strings must stay lenient, so they parse with exceptions turned off and return an empty result when the root isn't an object. They also skip non-object items and non-string values.

Style checks move into HasStyle, which does a std::find over the vector and backs both ControlTemplate::Has and DialogTemplate::Has taking a string_view. I'm also adding a non-const Control overload that forwards to the const one, so callers can adjust a loaded template in place. LoadResourceString now returns std::string and keeps its static table in a std::map. Keys are converted with atoi, as toInt did before, so a key that isn't numeric probably maps to 0, much as it did under Qt.

The other changes follow from this. TemplateWidgets has to convert through ToQRect and QString::fromStdString. Its kind comparisons become plain string compares, and caption emptiness uses empty(). Callers of the old size field, such as the TemplatePixels helpers in tests, move to PixelSize and PixelRect. Any caller still expecting a QString from LoadResourceString, or calling BuildMenu, still needs a look. The build also has to link nlohmann_json and generate the embedded-resource table.

Tests should pin several things. Loading a known dialog gives the same caption, pixel size and control rects as before. Has works on both controls and dialogs. Unknown menu and string ids return empty results without crashing. Control returns nullptr for an absent id. A death test can confirm that a missing dialog id aborts with the "missing" message.